When several users on the same machine each run the program, every instance treats every managed hosts section as its own. When one user's program rewrites or re-checks the hosts file, it strips or overwrites another user's permanent and scheduled blocks. Each user's program should mark the sections it writes as belonging to that user, and leave other users' sections in place as ordinary lines. Sections written by an older version carry no mark and should still count as anyone's, so existing files keep working. Removing everything should still clear every section, whoever owns it.

Right now the renderer writes the permanent section's start and end markers, and each timed section's "Active Until" start line and end line, with nothing identifying who wrote them. The parser decides whether a line opens a permanent section by comparing the trimmed line exactly against PERMANENT_START. The walk through sections keeps a single inside/outside flag. So any managed section in the file is claimed by whichever user's program reads it, and a rewrite replaces all of them.

My plan is to end every marker line with an owner tag, a " [uid N]" suffix, using owner_tag(owner). In append_permanent_section the tag goes right after PERMANENT_START and after PERMANENT_END. In append_timed_sections it goes after the " ===" that closes both the start and end lines. The tag does not fit the old fixed slack of 2 in the permanent reserve, so I raise that slack to 64, which leaves room for two tags and the newlines. The owner has to reach the renderer, so render_permanent_section, render_timed_sections and both append helpers take a SectionOwner. ManagedRenderer passes its stored owner_. Putting the tag at the end of the marker line, rather than in a separate line or a separate marker text, keeps existing prefix matching on TIMED_START_PREFIX and TIMED_END_PREFIX working unchanged. The permanent check only needs to relax to "the marker, then either nothing or a tag".

On the reading side, the walk has to track three states: outside, in our own section, or in a foreign section. A foreign section goes to the outside lines whole. There are several edge cases. An owner of nullopt claims every section. An untagged marker is anyone's. A tag that does not parse as a user id counts as no tag. A foreign section with no end marker swallows the rest of the text as outside lines. Removal ignores ownership and still clears everything. The state also has to carry across pieces, because the matcher and the outside-line reader take the text in arbitrary chunks.

Tests should cover these cases. Own versus foreign splits, mixed files seen from each user, legacy untagged sections, bad tags and an unterminated foreign section. Chunked reading at several sizes must agree with the whole-text split, and removal must clear all owners. A rendering test should check that the owner's tag appears on every marker and that the output splits back as that owner's own managed text. Callers of the render functions elsewhere probably need updating to pass an owner.